Printed reports that go to PDF come out large and slow to write. Each piece of text on a page becomes its own PDF text object, and every framed box or check mark writes a new pen setting into the page. Repeated texts are also measured and shaped more than once: heights found while paginating are measured again when painting, and single-line text is measured before it is shaped. Reports with many pages and repeated labels should produce smaller PDFs faster. They must look exactly as they do now, including stacking order, clipping and alignment.

Right now ReportCanvas paints at once. line() and wrapped() hand each QGlyphRun straight to drawGlyphRun, and in a PDF each of those calls is a text object of its own. frame() wraps every rectangle in save()/restore() and sets a new pen and brush, and the checkBox tick does the same. So a page of boxes writes pen state again and again. Measuring also repeats. wrappedHeight keeps its results in a per-canvas m_wrapped, so the measuring canvas that paginate() builds without a cache throws away everything the painting pass needs. shapedLine calls fitsOneLine, which measures with horizontalAdvance, and then lays out the same text a second time.

For the text objects, I will stop drawing at once and queue the glyphs instead. Each shaped line is stored as plain Glyphs: a QRawFont, glyph indexes and positions. queue() offsets those positions by the origin and adds them to one pending bucket per font. flushText() then paints each bucket as a single glyph run. Batching only works if order is kept wherever it can be seen. So I flush before fill(), which could cover text. I flush before a frame that is not black. I flush around the clip save/restore in wrapped(). I flush when someone takes painter(), and in the destructor. A black frame does not flush, because black strokes and black text look the same in either order. The destructor flushes, so copying a canvas would paint twice, and I delete copy construction and assignment. The engine sets the band clip on the painter directly, not through the canvas, so paintPage has to call canvas.flushText() before setClipping(false) and again before painter.restore().

For the pen, usePen() keeps the current pen and sets a new one only when colour, width or style really change. The constructor sets NoBrush once, so frame() no longer needs to. Text uses only the pen colour, so leaving a 0.9pt width in place after a tick does no harm. A non-black frame puts the pen back to black afterwards.

For shaping, fitLine first tries a cheap bound: if the character count times maxWidth is within the width, the text fits. When painting at layout resolution (m_fontScale of 1.0), I lay the line out once and read its advance. If it is beyond a 1.0 margin either way, that decides it, and a line that fits is already shaped. A result too close to call goes back to horizontalAdvance. plainLine limits this path to text with no trailing space and no control characters, where the advance should match what horizontalAdvance reports. Wrapped text that fits one line now goes through shapedBlock, which stores an offset and an oneLine flag. The offset depends on alignment, so the alignment joins TextKey and its hash. A one-line block is never clipped, which matches the old path through line(). The kMaxLines check has to come after the inner shapedLine call, right before the insert.

Wrapped heights move into TextCache.wrapped, keyed on unscaled points because they are layout-device heights, and cleared at kMaxLines like the other maps. paginate() passes m_textCache, so painting finds what pagination measured. Whatever else calls painter() or paints around the canvas probably needs a look, to check it still relies on the flush that painter() triggers.

Tests should check several things. A page of repeated labels should give far fewer text objects in the PDF. Text under a fill and beside coloured frames must stack as before. Wrapped text taller than its rect must still be clipped. A one-line wrapped text must sit exactly where line() puts it for left, centre and right alignment. Heights must match between pagination and painting. Text drawn just before a canvas goes away must still appear.